The main window's menu bar has no way to reach the waybill template designer. Users who want to lay out or adjust a print template cannot open the designer from the running app. There should be a "模板设计" entry on the menu bar that brings the designer window up.

Today buildMenus puts top-level actions like 退出软件 and 打印记录 straight onto the bar. Each one is a slot on TForm1 that reaches a window through m_windows, which ProgramWindows fills in via setWindows. The designer window is not in that struct, so the form has nothing to open. I'm adding a QWidget* templateDesigner to Windows and passing it from wire(). ProgramWindows::create builds it, hands it a callback for the current sender and recipient fields, and keeps it in m_designer. The new slot openTemplateDesigner follows the usual pattern.

The designer is a plain QWidget, not a QDialog, so it gets show, raise and activateWindow rather than exec(). That keeps it non-modal and lets a second click bring an open window to the front. Like the other slots, it does nothing if the pointer is null. A test should check that the menu item exists and that triggering it makes the designer visible.